An answer body is held in memory with no limit, so a huge answer, or a small compressed one that inflates, can exhaust memory. Redirects to another host, port, or from https to http also take the request's credentials along. Answers past a configurable size should fail with a clear AnswerTooLarge error. Such credential-carrying redirects should fail with RedirectRefused.

Today the `Transfer` carries only the easy handle, the response, the read timeout and connection state, and `on_body` appends every chunk to `resp->body` without any bound. I want the bound to travel with the transfer as `max_body`, counted in decoded bytes. `on_body` sees bytes after decompression, so a compressed answer that inflates past the limit stops there, before it is held, which a Content-Length check could not catch. When a chunk would push the body past the bound, the callback sets `too_large` and returns 0. libcurl then ends the transfer with a write error, so `transfer_error` has to test `too_large` first. Otherwise the failure surfaces as a generic error. `max_body` defaults to 0, so the prepared request must always fill it, from the request's value or the settings, clamped at zero.

For redirects, I declare `redirect_refused(target, url)` next to `transfer_error`. Its message masks user info and cuts the target at any query or fragment, which could echo what was sent. The redirect-counting case leaves the libcurl mapping, since redirects are probably followed by our own loop now. The Python layer needs the two new exception classes. Tests should pin these cases. A body of exactly the bound passes and one byte more fails. A gzip answer that inflates past the bound fails. A redirect from http on port 80 to https on port 443 keeps credentials, while a redirect to another port is refused. The refusal message carries no query.